Several table-driven tests run the same check by hand on every row. In the graphics tests, two tables each start a fresh row, run the program, and check that nothing is shown, that no error is set, and that the kit calls match. The end-to-end and text suites repeat their own copies of this block. When the meaning of a passing row changes, every copy has to be edited the same way, and they can drift apart. Each suite should state its row check once, and the row loops should read as one line.

In GraphicsTest, FormsHandTheKitWhatTheProgramSays and TextFormDrawsQuotedOrNumericText end in the same loop body. It sets SCOPED_TRACE on the program and calls next_row(). Then it expects run() to return an empty Lines, expects state->error to be 0, and compares drawing() with the row's calls. The two copies match exactly, so the row check has no single home. The end-to-end and text fixtures have the same kind of repetition, and I am folding those into fixture helpers as well.

I'll add a protected member to the fixture that takes the program and the expected Lines and does those four steps in order. It has to be a member because it uses next_row(), run(), state and drawing(). The SCOPED_TRACE goes inside it, so a failure still names the program that failed. I considered a table-walking helper that takes the whole rows vector. I chose not to, because Row is defined locally in each test and its types may differ between tests. A per-row call keeps each loop short and leaves the types alone. The parameter is a const char*, which assumes Row::program is a C string or something that converts to one. That is probably the case given how SCOPED_TRACE and run are used now, but I should check that both tables compile.

Nothing the tests do should change. The helper makes the same calls in the same order and uses the same expectations, which are non-fatal EXPECT checks. Every row still runs even after one fails, and the trace still labels each failure. No new test is needed. Both rewritten tests should simply still pass unchanged.